The market book reaches into the full Betfair exchange client just to read the bank balance and the average race time. That couples trading code to the whole client and makes it hard to build or test on its own. It should depend only on a narrow exchange interface that offers what it needs.

Right now the book includes the full client header. In asJsonDelta it calls BetfairNG::current() to read bank(), and in calculateProgress it does the same to read raceAverageTime(key) for the race key built from country, venue and race name. Both calls go through current(), not instance(), so a missing client leaves the defaults: zero bank, and the 15.0 fallback for the quarter length. That behaviour has to stay. Other trading files do the same thing, and some of them poke at members such as messageLog and betRestrictions, so I am moving all of them together onto BetfairExchangeSeam.

For this file the swap is mechanical. I change the include, then replace the type and the current() call in both places. I split the if over two lines because the longer name no longer fits. I keep current() and do not switch to instance(), so that reading the book never creates a client. A test should check that with no client, the bank reads zero and the progress math uses the 15.0 fallback. With a stub seam, the bank and average time it supplies should come through.